Both the control-tree panel (ControlFrame) and the project/page-tree panel (SrcGroupListWidget) build the same margin-less vertical layout holding one configured tree widget, copying the code line for line. I want that setup to live in one shared place. The panels must stay as they are now, so their look and behaviour don't drift apart later.

Today ControlFrame::setupUi and SrcGroupListWidget::setupUi each do the same steps. They create a QVBoxLayout on the panel named "verticalLayout" with zero margins. They create a QTreeWidget named "treeWidget" whose header text is "1", pass it to applyPanelTreeSettings, and add it to the layout. Each class keeps an m_verticalLayout member, but it is probably never read after setup, because the layout is parented to the panel. I will add one helper, addPanelTree(QWidget*), next to applyPanelTreeSettings in the shared panel-tree source. It builds exactly those objects and returns the tree. I return only the tree, not a pair, because nobody needs the layout. That lets me drop m_verticalLayout, the QVBoxLayout forward declarations in both headers, and the QVBoxLayout includes in both .cpp files. The include moves into the shared helper's file.

The helper's declaration needs to go into the shared header, which I still need to check. Before I delete m_verticalLayout I also need to grep for any other uses of it. Object names, zero margins, the header label and the settings call must all stay the same, since findChild lookups or style sheets may depend on them. A test should build each panel and check that it has one QTreeWidget child named "treeWidget" inside a QVBoxLayout with zero contents margins, with the panel tree settings applied.